A large scan's answer is slow to build, send and read, so callers of scan_all and get_last_scan want to be able to ask for the records in a compact column form. The trouble is that the kept last-scan answer can only be reloaded when it holds a "models" list. An answer scanned in columns would be rejected on the next start and never shown. Saving the answer also copies it whole into a new object first, which costs time and memory for big scans. Either kept form should reload and be checked against its records, and the copy should be avoided.

Today save_scan_answer builds a fresh ojson holding scannedAt, the answer and the kept records, then dumps it. Building that object copies the whole answer, which can be tens of megabytes for a large scan, only to turn it into text. Because the three parts are fixed, I can write the outer object by hand: the integer from std::to_string, then dump_compact of the answer and of kept. That gives the same JSON shape without the copy. The key order matches the old object, though readers find keys by name anyway.

load_scan_answer requires answer["models"] to be an array the same length as the record list. It checks each row's "id" against the kept record's entry.id, so the page's ids name the right files. Once scan_all can answer with "modelColumns" in place of "models", a kept columns answer fails that first check and is dropped. The fix is to get the ids from whichever form is there. For a list, the ids are the rows' "id" fields. For columns, the ids are the "id" column itself, whose elements are the strings.

I will prefer "models" when it is an array and otherwise fall back to "modelColumns", but only when columns_length accepts it, since a malformed columns object must still mean no answer. After that, the size check against the list, the is_string check and the equality check stay the same. One pointer, row_id, covers both forms. For a list row that is not an object, or has no id, row_id is null and the answer is rejected. One thing probably needs a look: whether columns_length guarantees that "id" exists and is an array, since I index it with operator[] on a const reference.

Changing forms on the way out belongs to cmd_get_last_scan, not here. Here the answer is kept in whatever form the scan produced. A test should scan in both forms, start a new window, and check two things. get_last_scan without columns should give back the same "models". With columns it should give the same "modelColumns", with summary, errors, placesLooked and scannedAt equal in both.